LibreOffice is currently treated like Firefox only in part: it is kept out of replace mode, but it is still allowed to edit a word after it has been typed. LibreOffice cannot handle that either. The built-in LibreOffice profile should turn editing of the previous word off, and a user's profile that asks for it should not get it.

Right now resolve_profile clamps LibreOffice (matched here as "soffice.bin") to preedit output mode. It leaves edit_previous_word alone, so the resolved profile carries std::nullopt there. Firefox gets both limits. The comment above KeepsApplicationsWithinTheirLimits says outright that only Firefox is kept from editing a finished word. The built-in table matches this: the libreoffice row has N for that field. The result is that a user who sets edit_previous_word to true for LibreOffice, or who falls back to a global default, can end up with an editing behaviour that LibreOffice breaks on.

The fix is to give LibreOffice the same explicit false that Firefox gets, in two places. The shipped built-in libreoffice entry changes from nullopt to false. The limit-enforcing step in resolve_profile then forces edit_previous_word to false for LibreOffice whatever the user asked for. An explicit false is better than leaving nullopt, because nullopt would let a global setting leak through. I still need to check how resolve_profile merges the user profile, the built-in profile and the global settings, so that the clamp is applied last and is not overridden. The tests should pin down three things. The resolved writer profile's edit_previous_word equals false. The built-in table row has false. Kitty keeps its replace mode, so the clamp does not spread to other applications. The test comment should also drop "(Firefox)".